The dictionary builder only knows the words found in the lexicon folder. Persian given names, surnames and place names are mostly missing, so typing a name in Latin letters does not offer its Persian spelling. The builder should also read a list of such names, with a sensible default location on a Debian system, and let the user point it at another folder. If names are wanted and the folder is missing, the build should stop with a clear message that says which package provides the lists, rather than quietly producing a dictionary without names.

Today main reads the lexicon with readLexicon(lexiconFolder), builds the dictionary and writes it to the output folder. The folders come from compile-time defaults and can be changed with --lexicon, --output, --cache, --espeak, --lines and --set. No name source is involved. The lexicon header is gaining a names vector and a namePrior setting (default 2e-7, where 0 means no names), and readLexicon now takes an optional names folder. An empty path reads no names. So the tool needs a way to choose that folder and to pass it through.

I'll add a --names DIR option that works like the other path options: the strcmp check plus the hasValue guard, then argv[++i]. Its default is the php-faker fa_IR provider folder under /usr/share/php, because Debian ships the given names, surnames and provinces there. I'm using a file-local constexpr for it instead of a CMake define like TOLVIRAK_DEFAULT_LEXICON_DIR, because the path belongs to a system package, not to this project's build layout. The usage text and the header comment must list the new option. I'm wrapping both, because one line would get too long.

Inside the try block, if settings.namePrior > 0 and namesFolder is not a directory, I throw a runtime_error that names the path through displayPath and points to the install script. The existing catch probably prints that and exits with an error. With namePrior set to 0 through --set, the folder is never checked and an empty path goes to readLexicon. Someone without php-faker can therefore still build by turning names off, and the folder's absence does not matter then. The check only tests that the folder exists. If individual files inside it are missing, readNameLists has to report that itself, and I should look at how it behaves. Settings are parsed before the try block, so namePrior already holds any --set override when this check runs.

A test should cover three cases. A missing names folder with the default namePrior fails with the message. namePrior=0 with a missing folder builds without reading names. --names pointing at a folder of fixture PHP arrays gets the names into lexicon.names. An unknown flag or --names without a value should still print usage and return 2.